When the pad starts, it immediately writes its settings file if the values differ from what it applied. A first start, or a file holding values the pad cannot use, gets overwritten before the user changes anything. Nothing should be written until the first real change or exit.

Right now PadMemory::Restore reads the settings and applies CheckedSettings of them, falling back to defaults when there is no file. It records the values read in saved_, restores the text, connects settingsChanged to Changed, and sets restored_. As its last step it compares saved_ with pad_.CurrentSettings() and calls Changed() if they differ. So a missing file, or a file whose values CheckedSettings adjusted, is written out during startup. That rewrites a file the user may still want to inspect or fix, and it writes one on a plain first start with nothing changed. I am dropping that final call and rewording the comment to say that nothing is written before the first change or the exit.

The mismatch between saved_ and the real settings still exists, so the first settingsChanged, or the exit path, probably catches it and writes the corrected values. That exit path still needs a look to confirm it compares against saved_ and does not skip writing. A test should start with no file and with an out-of-range file. It should check that the file is untouched after Restore, and that the corrected values are written after one change or on exit.